When clearing local app data, if the system won't remove the launch-at-startup entry, the failure only goes to the diagnostic log. The reset leaves the switch showing off while the entry is still there, so the app will start at login anyway. The reset should still finish. Afterwards the switch should show the entry as on, and the user should see the same "Could not update launch at startup." message they get when the switch itself fails.

Today clearLocalAppDataSteps calls setLaunchAtStartup(false) when supportsLaunchAtStartup() is true. If that fails, it only calls addDiagnosticLog with a warning. Then returnToFreshGuestMode resets local state, which probably puts the launchAtStartup preference back to its default of off. The user is left with a switch that disagrees with what the system kept, and no visible message. I can't report the failure at that point and then fix the preference, because the fresh-guest-mode reset runs afterwards and would write over it.

So I'll keep the error text in an optional, let returnToFreshGuestMode finish, and only then act on the failure. In that case I re-read the real state with loadLaunchAtStartupState(false). If it reports the entry, I save the preferences with launchAtStartup set to true. Then I show the same message the switch uses and still write the warning log. If there was no failure, the function returns right after the reset, so the normal path is unchanged. A test should make the platform call fail, run the reset, and check four things: the entry is still present, the preference reads on, the two messages appear in order (reset message first), and the warn log line carries the error text.